Writing quoted JSON strings is slower than it needs to be. Every character, including plain printable ASCII, goes through full code-point decoding, a needs-escape check and re-encoding, one at a time. Most real strings are mostly plain ASCII. We want those runs written much faster, for every input/output character width, with output staying byte-for-byte identical to today's, escapes and non-ASCII re-encoding included.

Right now `putQuoted` loops over the input, calls `decode` for each code point, and then either calls `putEscape` or re-encodes into the `BlockBuffer`. For an ASCII letter that is a lot of work just to end up writing the same unit back out. The fast path handles printable ASCII other than `"` and `\`: it is at least 0x20, below 0x80, and `needsEscape` returns false for it. For such a unit the encoded output is the same value in UTF-8, UTF-16 and UTF-32, so I can copy runs of it straight into the reserved buffer space. The check has to go through `make_unsigned_t` first. If `char` is signed, bytes of multi-byte UTF-8 sequences would otherwise come out negative and still pass `< 0x80`.

I copy into the space that `reserve(1)` returns and limit each run with a new `room()` accessor, `capacity - mUsed`. Doing it this way means I never call `put` once per character, and a run longer than the free space is split safely: I commit what fits and go round the loop again, which flushes and then reserves fresh space. If the run stops because a non-plain unit comes up, I fall through to the existing decode path. That path also covers malformed sequences, which I do not touch. Tests should check a run that ends exactly at the buffer capacity and runs that cross a flush. They should also cover signed and unsigned `char` input containing high bytes, plus `"`, `\`, control characters and empty strings, and confirm the output matches the old per-code-point result.